The table view's key column should be as wide as the widest key in the whole document, including keys far below the visible rows, so it does not change width while scrolling. When the tab shows a different document, the width should be measured again, but never drop below the column's minimum. The preview column should fill the rest of a wide panel.

Today table_panel_ui passes table_view only the row count and a callback that builds a whole TableRow. The widget only builds visible rows, so it cannot size the key column from rows it has never seen. I'll give table_view a second callback that returns just the key for row i, through table_row_key, so measuring stays cheap. I'll also pass a version number so the widget knows when its measured width is stale. For the version I XOR the document pointer with tab.generation: loading another document, or bumping the generation, changes it. The bench caller passes a constant 1.

The LargeText aggregate also gains two trailing fields, so the output view and the bench now spell out {}, false or std::nullopt, false. Tests should check three things. A long key at row 1500 of 2000 widens the column without that row ever being built. A new version with short keys shrinks the column back to kTableKeyMinWidth while the preview takes the remaining width. A character outside the basic plane is drawn as a box, not as '?'.